Some test bodies use gtest EXPECT_ assertions as the bare body of an unbraced if or if/else. Compilers probably warn there about an ambiguous else, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In the OrderedChunks test, a bare EXPECT_GE is the body of an if on chunks.Count() > 1. Further down, a bare EXPECT_TRUE(here) and a bare EXPECT_FALSE(here), each streaming "chunk " << k, form an if/else-if chain that checks which thread a chunk ran on. The AppLoop idle callback has the same shape with EXPECT_TRUE(app.Post(...)). The gtest assertion macros probably expand to their own if/else, so a following else, or just the hidden one, reads as ambiguous to the compiler. That is likely the source of the dangling-else warnings.

I'll put explicit braces around each assertion. I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. I could also reshape the thread check into one assertion, but that would change the failure messages. Braces leave every condition the same: begun, refused, beganAs against platform::WorkerThreadsAtMost(), and minChunk. The trailing "arrives while idling" comment stays put. Other test files probably have the same pattern and still need a look. No new test is needed. The existing assertions must pass unchanged, and the test files should build without warnings under warnings-as-errors.